When the preview window is minimised, hidden, fully covered or on another workspace, the video graph still decodes and draws every frame. That costs CPU, and for MJPEG cards it also costs decoder work, all for a picture nobody can see. The preview should stop decoding and drawing while it cannot be seen, and it should still count the incoming frames so the meters stay right. The picture should come back with the next frames once the window is visible again. This must work for both raw and MJPEG cards.

Today a PreviewWindow carries only an X11 xid or a FrameSurface. The graph has no way to learn whether the owner is visible, so every frame goes through the format stage, any JPEG decoder, the scaler and the renderer. I want the owner to expose a cheap, thread-safe visibility query, PreviewVisibility, that the streaming thread can read for every frame. A null pointer keeps the current always-seen behaviour. The frame counter should still run. Only the work after counting should be skipped.

The natural place to cut is the FormatStage input. A buffer probe there drops frames, so the decoder and everything downstream never run for them. Events, caps among them, still pass, so the chain is negotiated and ready when the next visible frame arrives. I could gate inside the renderer or the frame callback instead, but that saves nothing on decoding. The gate is an atomic pointer owned by the probe and freed by the probe's destroy notify, so it lives as long as the pad. The owner of the visibility object has to keep it alive until the graph is closed. On the app side, PreviewArea implements the query from show and hide events, the top window's minimised state and expose state. The graph also has to pass the owner's visibility into the stage, and I still need to check where the graph builds it.

The test uses a switchable visibility with a counting surface, once for a raw product id and once for the emulator's MJPEG id. It waits for painted frames, then hides the preview. It allows a short settle, because a frame already past the gate may still land. Then it checks that the meter's frame counter keeps climbing while the painted count stays fixed. After showing the preview again, new frames must paint at the expected width of 725.